The plot command currently replays each selected line's tick through the viewer session one at a time. It throws away every intermediate draw plan and keeps only the last. I want a way to tick a list of lines in order and get the final chart in one go. The colours, the controls and the resulting chart must match ticking them one by one, so that the plot stays faithful to what the viewer's user would see.

Today runPlot loops over the lines, calling tickChanged for each with a growing tickedLines vector. It overwrites plan each time and relies on the fact that every tick's plan ends by drawing the whole selection. That is wasteful. It also builds OJIP and selection steps that get discarded, and it leaves the "last plan wins" reasoning in a comment at the call site rather than in the session. The colour assignment is per tick, via tickColour, while the control setup and drawing depend only on the final ticked list. So I can split tickChanged: the part after colouring moves into a private offerTicked that builds and returns its own DrawPlan. Then tickedInOrder calls tickColour(line, true) for each line in order and calls offerTicked once.

runPlot then builds tickedLines first, calls tickedInOrder, and collects the RecordEntry values afterwards. Collecting them afterwards matters because the index entries only carry their tick colours once the ticks have happened. A test should tick lines 0, 2 and 3 both ways on separate index copies. It should check that the plan is axis, then all curves, then selection, that the controls are equal, that every line's colour is equal, and that line 3 has a non-zero colour.